When an ad asks to start an in-app purchase, the result should follow one exact order, and the auto-click guard must be able to stop it. Today nothing pins this down, so the order can drift unnoticed. With the guard on, nothing at all should happen. With it off, the slot's delegate should get the purchase with product, quantity and reporting formats. An out-of-range quantity should arrive as zero. Then the click URLs are pinged and opening in the application is reported. A full-screen ad should then give its screen back; an ordinary view controller should not. Please cover all of this with a test.

The purchase-flow tests in this file already cover a lot. They cover the payment queue, the publisher, matching transactions oldest first, the conversion report, and the rules for quantity and for filling in formats. They also cover the flow switch and the road from a real ad page tapped on the phone screen. What they don't cover on its own is the opener's purchase action. That is the step where an ad's request is turned into a call on the delegate, the slot's click pings, the "opened in application" report and, for a full-screen ad, giving the screen back. If that order breaks, or the guard lets a purchase through, the current cases would probably not catch it.

I want one table-driven test that builds a bare opener with no ad page involved. A recording object serves as both the slot and the opener delegate, so every side effect lands in one joined log, and order is checked along with presence. The full-screen case needs a subclass of AKViewController whose relinquishScreen override writes into that same log. That means the test file needs the AKViewController header. The ordinary case uses a plain UIViewController, which should never give anything back.

The rows are chosen to split the behaviour apart. The first row has the guard on with a full-screen ad, and it must leave the log empty: no purchase, no ping, no report and no relinquish. Two rows with quantity 3 have the guard off, one full-screen and one plain, and together they show that relinquishScreen is the only difference. In both, the purchase reaches the delegate as "coins" with quantity 3 and both reporting formats in order. It comes first, then pingClickURLs, then didOpenInApplication, and relinquishScreen comes last only for the full-screen ad. The last row asks for quantity 11 and expects the purchase to arrive with quantity 0. That follows the quantity rule the file already covers, so an out-of-range request is not passed on as given. I don't restate the exact bound here; the rule's own tests hold it.

didLeaveApplication is also recorded, so any stray call to it would show up in the log and fail the match. That keeps the purchase path from being mistaken for one that leaves the app. I print the product, quantity and each format in brackets so a dropped or reordered format is visible in the string.

If the opener's current code doesn't produce this order, or doesn't check the guard before acting, that code has to be brought in line, and that still needs a look. I also extend the file's opening comment to mention the opener's purchase action behind the auto-click guard, so the summary of what this file tests stays accurate.